The reservations CSV export depends on the order in which the database engine happens to return bookings. On a file database that order is stable, but on a server, where updated rows move, the same data can come out as a differently ordered file. The export should write bookings in a fixed order whatever the backend, so that equal books give equal files.

Today writeReservations builds a query over Booking CROSS JOIN Customer, filtered by StayWindow::bookingsOnly on booking.id, and gives no ORDER BY. The comment explains that the CROSS JOIN makes the engine walk the bookings in their own order and look each customer up by key, with no sort or temporary table. On a file that walk is by booking id. A server gives no such promise, because an updated row can move in its storage, so the rows come back in whatever physical order it holds. The cause is that the order is implied by the engine and never named in the query.

I'll append ORDER BY booking.id after the bookingsOnly condition rather than sort the rows in C++. That keeps the streaming writer as it is. On a file the ordering matches the walk the engine already does, so it should add no sort step, and the existing comment stays true. I'll extend that comment to say why the order is named. A test should update a booking on a server database, export, and check that the rows still come out in ascending booking id, matching what the same books give from a file.